Nothing records when a command went out to the controller, so code that handles an exchange cannot tell how long ago it began or timestamp what it stores or reports. The link should keep the UTC time at which the current or last exchange's command was sent, and callers should be able to read it.

Right now the Link knows whether its watchdog is running, via watchdogRunning() on m_responseTimer, but not when the exchange started. beginExchange discards input, clears replyOver, outputs the command and starts the response timer. A QTimer says whether it is active, not since when, so I keep a separate QDateTime member and give it a const accessor in the header. I use UTC so the value does not shift across time-zone or daylight-saving changes. I set it right after m_port.Output(command), since the time of interest is when the command actually went out, not when the buffers were cleared. Because every command goes through beginExchange, a Retry's included, the stamp renews on each retry.

Before the first exchange the value is a default, invalid QDateTime, and callers should probably check isValid(). The header needs the QDateTime include. A test should pin down that the stamp is invalid before any exchange, valid and in UTC after beginExchange, and moves forward on a retry.